Running a method line through the expression reader is slower than it needs to be. Every token read asks the line's handle for its length again, even though a line never changes while it runs. There is also no way to know where a variable token sits in its line. Callers want that position so that per-line results can be kept by location.

Today nextchamp calls get2champ(fLine, fToken, position). That version calls GetTokenLineLength on every call before it bounds-checks and walks the packed token. calculLink also holds fTokenBuffer, an unpacked token that both constructors memset to zero. Nothing in this class's shown members reads it any more, so I plan to drop it along with the memsets. I will check that no other code still uses it. I take the length once in each constructor, as fLineLength, and pass it to a length-taking get2champ overload. This stays correct only because the line is not resized while the reader walks it, and I will state that in the comments. Caching the length keeps the same walk and the same end-token behaviour, and it is simpler than reworking the handle.

For the position, I add PositionOf. It returns the token's byte offset when the pointer falls inside the line's token bytes, and -1 otherwise. That covers the end token, which lives outside the line, and a null fLine. The check uses at >= bytes and at < bytes + fLineLength. Tests should pin these down: positions for tokens at the start and in the middle of a line, -1 for the end token, and reading results that match the old per-token length lookup.